Saving or changing a stock transfer between warehouses leaves later sale costs as they were, even when the change alters stock that those costs were worked out from. A transfer is also not refused in a period closed by a carry-forward. It should behave like the other goods documents on both counts, so that costs stay trustworthy and closed periods stay closed.

The move document's kind gives its SQL for saving masters and lines, and it keeps code and time on update. It does not yet say what its lines do to stock, so the shared document-saving code treats it as moving no stock. For a goods document, that code checks the carry-forward closing and clears later sale costs through TStockTouch. Buy, sale and regulate now each give a StockLinesSql. The contract for it is one row per line and warehouse: HouseId, WareId and BizDate first, then whatever else changes costs, with %1 for the document Id.

A transfer touches two warehouses, so I write a union all. One half takes OutId with negated Qty and the other takes InId with positive Qty, and both carry Price and Fund. Each line therefore touches both warehouses at the move's BizDate. The sign is what lets the two sides be told apart as an issue and a receipt. A test should save a back-dated transfer and check that later sale costs in both the source and the target warehouse are cleared. It should also check that a transfer dated in a carried-forward period is refused with the message naming the carry date.